The command-line program currently links Qt Gui and Widgets into every command. That happens even though most commands only print text. The history command is an example: it always pulls in the CSV model and the chart drawing, even when it only prints its table. We want plain runs of history, with no output files or with only --location, to work on Qt Core alone. Runs that ask for --csv, --png or --pdf should still write the same files. This keeps the common path light and lets the CLI run where no GUI libraries are present.

Right now CliHistory builds the object history, prints its table, and then handles the output files inline. It saves the CSV through CHistoryCsv::Save and reports any failure with CSafeSave::Describe. It picks a chart location for the PNG: the chosen index, else the summary's governingLocation, else 0 if there are any locations. Then it calls CliHistoryDrawPng and CliHistoryDrawPdf. The file includes CHistoryCsv.h and CliHistoryDraw.h at the top, and that ties the whole translation unit to Qt Gui and Widgets. CHistoryCsv needs a model, and the drawing needs widgets.

The header now declares CliRunner, CliRun and CliRunsInModule, along with the idea of a drawing module that is loaded only for commands that draw. This file is compiled for both sides. My plan is to guard the file-writing part with KORVALENT_CLI_DRAWS. The core build then never sees those headers. I'll move the existing logic unchanged into a WriteFiles helper in an anonymous namespace inside the guard. It takes the history, the location index and the three paths, and returns whether every file was written. CliHistory calls it under the same guard and returns CliFailure on false, otherwise CliOk. The analyse command gets the same treatment, so the two commands stay consistent. I could leave the code inline and scatter #if around each block, but one guarded helper keeps CliHistory readable and puts the Gui dependency in one place.

There is a trap in the core build. With the guard off, a run that passes --csv would quietly succeed without writing anything. That is only correct if the dispatcher never lets such a run reach the core-side runner. The design rule is that every history with --csv, --png or --pdf goes to the module, and I'll state that in the comment. CliRunsInModule still needs a look to confirm it checks those three options for history, and --csv and --png for analyse. The behaviour the helper keeps must stay exact. All three writes are still attempted even after one fails, and the chart-location fallback order is unchanged.

Other files follow the same split. The screenshot runner moves out of the PEP file because it decodes a QImage. CStatistics::WriteToModel and CSurveyComparison::FillModel lose their QStandardItemModel code so the core library doesn't need Gui. Their callers probably need to move into Gui-side code, and the build must compile this file twice with the define set differently.

A test should run history in several ways: the table alone, with --location, with --csv and with --pdf. It should watch what the dynamic linker loads and assert that the module is loaded only for the file-writing cases. The existing output tests should still show the same files and exit codes when a write fails.